The intraday chart tests still use the old QVN-prefixed names: QVNMLineView, QVNMLineDrawing, QVNLineViewViewModel, QVNNewestTrade, QVNGatewayStockModel and the bare ChartSegment. The quote-chart classes now live in the charts namespace under descriptive names, and the stock record lives in core. As long as the tests refer to the old names they no longer match the code they exercise, and they may not build. Please bring the intraday chart tests in line with the new names without changing what any test checks. Also keep the QuoteCharts includes in alphabetical order.

The header for the intraday chart now wraps everything in namespace charts. It renames QVNMLineView to IntradayChartView, QVNMLineDrawing to IntradayDrawing, and the bases to BaseChartView and AbstractCodeChart. The accessors now return CrosshairView, OrderBookView and TradeTicksView. The trade-tick view has become charts::TradeTicksView over core::BaseView, and the order-book tests already build core::StockQuoteRecord and charts::OrderBookView. This test file still constructs QVNMLineView everywhere and takes QVNMLineDrawing references, so it is out of step with the code it tests.

The helper times() takes the chart by const reference, so its parameter type has to become charts::IntradayChartView. Every test that builds a chart on the stack, with or without a host screen, needs the new type. That covers the merge test, the draw-gating table, the scale-label test, the flat-day table, the bar-colour, sub-one-yuan and crosshair tests, the tick list and the gateway fixtures. The crosshair test divides the minute rect width by the static lineCount, so that qualified name moves to charts::IntradayChartView::lineCount as well. The header still shows the value as 241, so the arithmetic is unchanged.

Besides the view itself, a few other names appear. The colour loop iterates chart.drawing().volumeBars as ChartSegment. The drawing struct now sits in charts, so I will spell that charts::ChartSegment, because this file does not open the namespace. It only pulls in individual charts::style names with using declarations. In the gateway test, the newest trade from mingXiView()->getNewestData() becomes charts::NewestTrade. The three gateway tests that count minute replies build a throwaway QVNLineViewViewModel to reach getQuoteMinSignal(). I am going on the assumption that this request object is now charts::ChartFeedRequests, but I still need to check that name and confirm the signal keeps its name and payload.

I could add a using namespace charts at the top and leave the bare names. I would rather qualify each use. The file already mixes charts::style constants with ui:: and rx:: types, and explicit qualification keeps it clear which layer each type comes from. It also avoids any clash between charts names and the test fixtures' helpers. The order-book test file takes the same approach with charts::OrderBookView and core::StockQuoteRecord.

The includes need QuoteChartsStyle.h moved to its sorted spot, between OrderBookView.h and TradeTickRowView.h. This matches the reordering in the sibling files. Nothing else in the include list changes, and no include is added or dropped.

No test's expectations should change: the row times, point and bar counts, deviations, label texts, colours, crosshair publication and gateway waits all stay as they are. What the suite pins down after this is only that the renamed types compile and behave identically. Names like fiveRangeView(), mingXiView(), mingXiDataSource() and MinuteRect() keep their spelling in the header, so those calls stay. If anything fails after the rename, the cause is probably a type I missed in another file rather than a behaviour change.